When dithering is off, a texture-modulated or blended colour comes out slightly wrong in the MMX span path. The colour iterators already carry a half-unit bias so that plain packing rounds to the nearest value. When such a colour is multiplied by a texel or fed to blending, that bias rides along into the product, so results are skewed upward. They also stop matching the integer span path and the reference model. The wanted outcome: without dither, modulated and blended colours round correctly to the nearest field value.

Today, BlendSource and Modulate clamp the colour words with ClampWords. Unbiased, that adds 0x4000 and then saturates both ends. When dither is off, the set-up has already added half a field unit to each colour word, so that truncating at pack time rounds. That half is fine for a colour packed directly. For a colour that gets multiplied, though, it is scaled by the texel and lands as a wrong offset. The product is then packed by truncation, with no rounding of its own.

My fix is to give ClampWords an unbias amount and fold it into the initial offset as 0x4000 minus unbias, so it costs no extra instruction. When the words are already biased, an unbias makes no sense, so I assert that combination away. The amount comes from m.Unbias(k): half of channel k's unit with the top bit at 14, and zero under dither. The rounding then moves to the end, where a new RoundWords does a saturating add of the half unit before PackChannel. It does nothing when dither is on, since the dither row already covers that. In TexturePix I apply it only for GL_MODULATE, because a texel alone should keep its top bits. The saturating add keeps words near the top from wrapping.

The integer span code needs the same treatment. There the colour is shifted to a byte less its unbias, and the product is rounded, not truncated. The reference model should agree as well. Tests should compare undithered modulate and blend outputs against the reference per field width, including colours at zero and at the ceiling.